Batch runs with `--out-dir` don't scale to large jobs. Inputs can only come from the command line, which limits how many files fit. The work can't be split between several processes or machines. A run that is stopped has to start again from the beginning. Nothing records what happened to each file. Parallel jobs also each use threads as if they had the machine to themselves.

I want five things:
- `--files-from` (with `--null`) to read inputs from a list.
- `--shard K/N` to split the work so N processes cover every input exactly once.
- `--skip-existing` to resume a stopped run.
- `--manifest` to write a per-file JSON record.
- Jobs that share the cores.

Today `RunManyFiles` takes its inputs only from `o.words`, the positional arguments. It checks them in `CheckFiles`, sets `total` to their count and hands indices `0..total-1` to the workers in order. Each worker calls `RunFile` and counts the result as Written, Failed or Stopped. The number of jobs defaults to `env.cores`, which `main` fills from `hardware_concurrency`. Every job's effects then ask `DefaultThreads` for their own threads with no regard for how many jobs are already running. There is no input list, no splitting, no resuming and no per-file record.

Input lists come first. `ReadInputLists` appends each `--files-from` list to `o.words`, so `RunManyFiles` now takes `TOptions` by value. The lists are read before `CheckFiles`, so listed paths get the same extension and output-collision checks as command-line ones. Outputs are worked out for every input, not just this process's share. I think that is right: every shard then sees the same collision errors. `--null` without a list is a usage error, and so is any of the new options in single-file mode. `TShardOptions::FirstGiven` reports which option was given, mirroring the existing `--jobs`/`--format` message.

For sharding, I considered taking every Nth input by position. That breaks as soon as two machines list the files in different orders, for example from `find` on different hosts. Instead, `ShardOf` hashes the path as given (FNV-1a 64, mod N, plus 1). A file's shard then depends only on its own path, and no coordination is needed. The worker loop picks `share[next++]`, and `total` becomes the share's size, so progress and the final counts describe this process's part only. The existing clamp of `jobs` to `total` still applies. What `ThreadsPerJob` does when a share is empty needs a look.

Resuming uses `--skip-existing`. It passes over an input whose output is not older than it. `RunFile` already writes atomically, so an output that exists is complete, and a rerun after Ctrl+C or a crash only redoes the missing files. Skipped counts as a new `TFileEnd` value. It counts as done, and the single-file path maps it to success, although it can only arise with `--out-dir`. I wrap this and the manifest bookkeeping in `RunListedFile`, so the worker loop stays short.

The manifest appends one JSON line per input as it ends. The line holds status, error, elapsed ms, and the output's size and SHA-256, which are read back from disk so the record describes what is really there. The steps and seed are formatted once into `ManifestTail`. Appends happen under the existing mutex. Stopped files get no line, since a rerun will handle them. A failed append or close sets `manifestFailed` and gives `kFileError`, because an incomplete record must not look like success.

On threads, each worker opens a `TThreadBudgetScope` of `ThreadsPerJob(cores, jobs)`, so `DefaultThreads` never exceeds that share. `main` switches to `UsableCores`, probably to respect affinity limits. Tests should pin down the following:
- N shard runs over shuffled inputs cover each file exactly once.
- NUL-separated and `-` (standard input) lists are read correctly.
- A second run with `--skip-existing` reports every file skipped and writes nothing.
- Manifest lines carry the right statuses and hashes.
- The new usage errors return 2.
- A manifest write failure turns the exit status to 1.